When a saved mail job is reopened and one of its attachments cannot be written to the temporary folder (for example, because the disk is full), the job still lists that attachment. It points at a file that is missing or incomplete, and nobody is told. A part named like the folder the wizard makes for a second part of the same name is also lost without a word. Reopening should keep every attachment it can and leave out any it cannot. Each left-out attachment should be named with the reason, in the same single box that reports missing pictures.

Right now TMailPage::LoadMailFile imports the page through FileGuard around frHTMLEdit->ImportMessage. It keeps the text about missing pictures in leftOut and shows it in one warning box at the end. The attachment loop ignores the result of MsgSaveAttachment and always adds a list item whose UserRole is the target path. So when the save fails, the list names a file that isn't there. The user sees nothing, and sending either breaks or goes out without the attachment. When a name is already taken, the loop makes a partN folder with mkpath. That folder's name never goes into taken, so a later part really named "part1" aims at a directory. Its save fails, and that failure is swallowed too.

I want one box to report everything the reopened job lacks. I'll collect the page's missing pictures and the attachments that could not be saved in a list called lacking. Each failed attachment is told through FileErrorText with its native path and errno. I'll add a new TLangText, kAttachmentsLeftOut, in three languages, to head the attachment block. The picture block and the attachment block are separated by a blank line. I'll pull the import out of FileGuard into my own try/catch on EHTMLFileError. That way a lost page goes into the same box instead of FileGuard probably raising a box of its own, and a lost page turns the icon into MB_ICONERROR. A failed part is skipped with continue, so it is never listed and never sent.

For the reason to be right, MsgSaveAttachment has to leave a meaningful errno. Its null-part case sets EINVAL. On the write path, I'll stop checking write() and cancelling, which probably left errno unreliable. Instead I'll let ReplacingFile::commit fail with the write's errno, and I'll check that assumption against the platform code. The header comment should say that false comes with errno. In the caller I still fall back to EIO when errno is zero. mkdir replaces mkpath for the folder, so a failure there is caught and told the same way. The folder name goes into taken before mkdir, so no later part lands in its place even if the folder could not be made.

Some edge cases need care. The disk-full message has to name the exact path under the job's temp dir, which depends on TMPDIR. Only the large attachment may fail while the small one stays. The page with a missing cid picture must still report that picture. When nothing is lacking, no box appears at all.

The test needs a real full disk. jobstest::TFullFolder mounts one, which works only as root, so the loop is skipped otherwise. With TMPDIR pointed at that folder, I make the wizard in German and in English. I check the following. There is exactly one MB_ICONWARNING box, line by line, and only the last line is compared by prefix, since the OS text may run on. Only klein.txt is listed, and its file exists. NextStep passes, and the sent mail, read by Python, holds klein.txt alone and no stray img reference.

The second half needs no mount. It uses a job with two agb.txt parts and a part named part1. I expect no box, all three listed with their own contents, and all three sent intact in order. That pins down that the reserved folder name no longer swallows a real part.